In a projected (3D or rotated) view, axis labels that are turned can be drawn over each other. Two labels of different lengths on the same row may overlap across the axis and still both be kept. The layout should judge turned labels by the space they actually cover, so that overlapping neighbours are dropped.

In `Keeps`, the `Seen` lambda builds the rectangle used to compare labels. When the geometry projects and has no depth, it keeps the label's along-axis extent from `Covered`. Across the axis it takes the extent from the row, which it currently gets from `TRectF(A.Box).Normalized()`, the unturned box. That is right for unturned text. Once the label is turned, though, a long label reaches far out from the line while its unturned box stays one text row high. So "1000" and "100000000" get thin bands apart across the axis, even though their turned covers overlap there. I want the row to come from the cover, before the view moves it. I'll take `A.Covered.Normalized()` and offset it back by `-A.Shift.X, -A.Shift.Y`, on the premise that `Shift` is what the view added to the cover. With that, the cross-axis extent reflects how far the turned text actually reaches.

The along-axis part and the unprojected path stay as they are. Unturned labels should come out the same, because the cover of unturned text presumably matches its box. That premise still needs a check. Tests should pin down 90-degree labels "1000" and "100000000" on one row of a bottom axis, both with and without a projection. At distance 0 and 13 the second label must be dropped, and at 14 it must be kept.